The main window has to treat its five tabbed pages the same way. Each page should be asked before it is left, should be stopped when the tool closes, and should put focus on a sensible first control when shown. Today the page-1 dialog only has these as its own ad-hoc methods. Tabs 3–5 are not wired up consistently, and the firmware page silently stops a running download when another tab is picked.

CTab1Dlg already has mayLeave(), which stops a trade or the refresh and allows leaving, but refuses during an init. It also has shutdown(), which stops its work and joins its workers. Both are plain member functions, so the main window must know each page's concrete type to call them. I want one small page interface, IBenchPage, that the main window reaches through its pages array. CTab1Dlg will derive from it next to QWidget. Its two guard methods become overrides. It also gains firstControl(), which returns buttons.at("Initialize"), and the main window focuses that after a page switch. A single interface is better than dynamic checks per concrete type, because tab3 now becomes a real page too.

Edge cases: buttons.at throws if "Initialize" is missing, so that key must exist once construction is done. The other pages need their own overrides: tab2 always allows leaving, tab4 and tab5 refuse while a job runs, and tab5 drops its hideEvent stop. A test should pin that leaving page 1 mid-init is refused and that focus then lands on Initialize.